The tag table built from ExifTool's tag listing cannot tell which tags hold lists of values, such as keywords, from single-value tags. Without that, list tags cannot be shown or edited as lists. The loaded definitions should mark list tags reliably.

Today loadInto asks ExifToolRunner::run for "-listx" alone. It hands the standard output to TagDefinitionsParser::parse on a worker thread and settles the promise with the TagTable or the error. ExifTool's plain listing leaves out the per-tag flags, and those flags are where list tags are marked. So the table never learns which tags are lists. Keeping a hand-made list of list tags would drift from the bundled ExifTool. It is better to ask ExifTool itself by adding "-f" to the same call, which makes the listing include the flags. The rest of loadInto stays the same: the same worker-thread parse and the same catch-all that settles the promise.

The parser probably needs a look to make sure it reads the flags attribute and records list tags in the TagTable. The listing also grows, but the output is read in full. The run may go through the resident pool, where StayOpenProtocol::requestFor checks the arguments, so I should check that the extra option is accepted there. A test should check that the runner receives both "-listx" and "-f". It should also feed a listing with list flags and check that those tags come out marked as lists while the others do not.